Passing --layout changes the stored display layout even when the run then stops with a usage error and no window opens. A rejected command line should leave the saved settings alone. The layout should be stored only once the window is really going to open, as a menu choice would be.

Today Run builds a ViewState, loads the stored view settings and, if options.layout is set, overrides the mode and calls SaveViewSettings straight away. That happens before the icsFile/importIcsFile handling and before the check that prints to stderr and returns kUsageError. So a bad invocation with --layout still rewrites the stored layout. I don't want to move the whole block lower, because the view is probably needed earlier, in the ics/import handling. Instead I split it into two steps. The first works out the display for this run: it loads the settings and applies the layout. The second stores the choice, and I call it only after the usage check, just before QApplication is created. The view can then be const.

Saving still happens only when --layout is given. The other display options go back exactly as they were read. The batch path returns earlier and still never stores anything. I still need to check whether any early return in the ics path should count as a completed run. Tests should pin down three cases. With --layout and an argument error, the stored mode is unchanged. With a valid --layout, the mode is stored and the other options are untouched. Without --layout, nothing is written.